Returning a boolean from a function that returns a volume status compiles silently. The bool converts to an error number, so `return false` becomes success (0) and `return true` becomes error 1. A failure written this way reports success instead of an error. Such returns should fail to compile.

Status has a non-explicit constexpr constructor taking a uint32_t error number, with a NOLINT noting that numbers are meant to read as results. That implicit conversion is deliberate. Because bool converts to uint32_t, `return false;` in a function returning Status builds a success, and `return true;` builds error 1. Making the constructor explicit would also break every intended `return SOME_ERROR;`, so I leave it alone. Instead I add a deleted constructor template constrained with `requires std::same_as<T, bool>`. For a bool argument it is an exact match, so overload resolution picks it over the uint32_t constructor and compilation fails. Other integer types still deduce a T that is not bool, so the template drops out and they reach the uint32_t constructor as before. This needs the concepts header.

Any existing code that currently returns a bool as a Status will stop compiling and probably needs a fix. That may be in other files, and I still need to check. A test should pin down both sides. `std::is_convertible_v<bool, Status>` and `std::is_constructible_v<Status, bool>` should be false. Construction from uint32_t, and the Ok() status, should still work.